The table panel now asks the user to type a line of text, but the test prompter cannot answer such a prompt. Tests of these paths can neither supply an answer nor notice when a text box appears that nobody expected. The test prompter needs to accept queued typed answers, record each box's label like any other shown text, and fail the test on an unexpected box.

The Prompter interface is gaining an askText hook. Its default implementation always sets ok to false. The real QMessageBoxPrompter forwards it to QInputDialog::getText. The test prompter already has two queues. One holds yes/no answers, consumed by take with a fallback. The other holds file paths, and chooseFile returns an empty string when that queue is empty. It also records every text it shows in mTexts and offers pendingAnswers() so a test can check that no queued yes/no answer was left unused. If the test prompter inherited the default, every text box in a test would be cancelled silently. That would hide both the happy path and any prompt the test did not expect.

I'll add a third queue, mTypedTexts, filled by queueText. I'll override askText so it appends the label to mTexts, the same way questions are recorded, and then takes the next queued string. File dialogs with nothing queued simply choose nothing. An unqueued text box is different: it is almost certainly a test mistake, so I'll call QTest::qFail with "Unexpected text box: " plus the label, set ok to false and return an empty string, which also cancels the box. pendingAnswers() must count leftover typed texts alongside the yes/no answers, and clear() must empty the new queue. Tests should pin down three things: a queued text comes back with ok set, the label shows up in texts(), and an unused queued text keeps pendingAnswers() above zero.